If the plot program is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, while the graph driver is waiting in its cursor loop, the terminal can be left in graphics mode. An Xterm, for example, stays in its Tektronix window, and the user has to reset it by hand. Today the signal handling only undoes raw mode, and only around raw key reads. The wanted outcome: throughout the cursor loop, these signals first return a terminal that has been initialised for graphics to text, then undo raw mode, and then let the signal take its normal course.

At present, on_signal calls support::terminal::leave_raw_mode_in_signal, restores the previous sigaction for the signal and raises it again. install_handlers and remove_handlers follow raw mode, so the handlers exist only while keys are read raw. Nothing in the handler knows that the terminal might be in Tek graphics, so a signal during a graphics session leaves the device stuck there. The driver side is getting leave_graphics_bytes(), which gives the pen-4 leave sequence for the current device without its pauses. That sequence differs by kind: US first on Versaterm, CAN, then ESC O ESC 2 on a Microterm or ESC ETX on an Xterm.

The handler can only make async-signal-safe calls, so it cannot build a std::string or ask the driver anything. So I compute the bytes ahead of time in note_leave_bytes. It runs each time install_handlers runs, and it only fills the bytes when plot_tekused is nonzero, so a device that was never initialised gets nothing written. The bytes go into a fixed char array of 16, with a sig_atomic_t length. I zero the length before copying and set it afterwards, so a signal that arrives mid-copy sees either no bytes or complete ones. The handler writes these bytes with ::write to STDOUT_FILENO before it leaves raw mode, because the graphics exit belongs to the terminal state that was entered last.

To cover the whole cursor loop and not just the raw reads, I add an RAII class, SignalsRestoreTheTerminal, which the graph driver can hold. Its constructor increments a `held` count and installs the handlers. remove_handlers now refuses while `held` is above zero, so the end of a raw key read inside the loop does not strip them. The destructor decrements the count, and removes the handlers only if raw mode is off. If raw mode is still on, the handlers stay, and the later raw-mode exit removes them.

Tests should check the following. With a pipe on standard output, a signal raised while the object lives writes the leave bytes for the current kind, then ends the program as before. Nothing is written when plot_tekused is zero. The handlers are still present after a raw read ends inside the scope, and gone after the scope ends. The call site in the graph driver still needs to be added and checked.